MatchIndex::build (and ChainSearch::build, alongside it) takes caller memory as a span of 16-bit words, then reinterpret-casts parts of it into int32, uint64 and byte arrays. Callers should instead be able to hand over plain raw bytes, sized in bytes. The index's tables should be properly created there, with correct alignment, and no type punning.

Today memoryNeeded() returns a count of 16-bit words, and build() takes a std::span<std::uint16_t>. It walks a pointer through that span in strides and reinterpret-casts pieces of it to std::uint64_t for the candidate bitsets. The suffix sort scratch gets the same treatment for its int32 and uint8 arrays. Reading one object type through storage that holds another is undefined behaviour. It only stays aligned because every stride is rounded to a multiple of 4 entries. I want build() to take std::span<std::byte> and memoryNeeded() to report bytes, each term multiplied by sizeof of its element type. A small carver helper will then start a correctly typed, aligned array at each step. I won't just change the span's type and keep the casts, because the casts are the problem.

The header comment has to say that build() creates the tables in that memory and ends whatever objects lay there before. The trailing std::max against suffixSortScratch now compares bytes with bytes, since that function also changes units. The benchmarks move to make_unique_for_overwrite<std::byte[]>. ChainSearch also needs its own region for long links, so it no longer indexes past runEnd_. Tests should check that build() works with exactly memoryNeeded() bytes at lengths 1 and 32767, and that find() gives the same answers as before.